The read and write helpers return false on failure, but nothing forces callers to check. A dropped result can silently lose data or write a broken video. Callers should have to handle these failures, and the header should say where the reason is left.

ReadAt and WriteAll return a plain bool and set errno on failure. ReadAt reads up to `size` bytes from `offset` and reports the count in `got`. WriteAll carries on after short writes and interruptions. Nothing stops a caller from ignoring the result, so a failed write could go unnoticed before the file is closed. I'm marking both [[nodiscard]]. The same marking is going onto the other bool and pointer-returning loaders and writers across the project, so the checking rule is uniform. I'm also writing down why these two keep errno instead of taking a `std::string& error` like the rest. Their callers go on to close, fsync or unlink, which can overwrite errno, and those callers word the failure with OsError or branch on the error code.

WriteAll's comment should state its false-on-error case the way ReadAt's already does. With [[nodiscard]] in place, every call site that ignores the result will probably now warn, and each of those needs a look and a real failure path. A test should pin down that a failing write returns false with errno set.